Exporting a rendered bitmap to PNG or PPM takes longer than it should. A large part of the time goes into turning each row of pixels into packed RGB bytes, and into how PPM rows are collected before being written out. I want both exports to be faster, mainly for large images and batch runs. The files they produce must stay byte-for-byte identical for every image width, including widths that are not a multiple of four and very small images. The output must also stay correct on big-endian builds.

RowToRgb turns a row of COLORREF values (0x00BBGGRR) into packed R G B bytes. It does this four pixels at a time. It masks each pixel to 24 bits, shifts and ORs them into three 32-bit words, splits those into a twelve-byte array, and copies that out. A per-pixel loop then handles the remaining zero to three pixels. WritePpm fills a chunk of about a megabyte with converted rows and writes it in one go. WritePng converts one row at a time into a buffer of width times three bytes.

The shifting costs more work than the job needs. On a little-endian machine a COLORREF already sits in memory as R G B 0, so the simplest conversion is to copy all four bytes of each pixel and advance the output by three. Each store overwrites the junk fourth byte of the one before it. There is then one loop, with no tail case and no masking. The catch is the last pixel of a row: its fourth byte falls one past the row's three-times-width bytes. So every buffer RowToRgb writes into needs one byte of slack, and I'll name that as a constant rather than scatter a bare "+ 1". On a big-endian machine the in-memory order is wrong, so under `if constexpr` I build the four bytes explicitly, with a zero fourth, and store them the same way.

Inside a PPM chunk the rows are contiguous. Row i's stray byte lands on the first byte of row i+1. That is harmless because the rows are filled in ascending order, so row i+1 overwrites it straight away. Only the last row of the chunk spills into the slack. The slack must never reach the file. The write probably uses rowBytes times rows rather than the vector's size, but that needs a look. The same applies to PNG: the row handed to libpng should still be read as width times three bytes.

One subtle cost is that the output is a uint8_t pointer, which may alias anything, including the bitmap's own fields. The compiler would then reload bitmap.width on every iteration. Copying the width into a local first keeps the loop tight. The fixed four-byte memcpy should compile to a single unaligned store.

For PPM I'm also shrinking the chunk from 1 MiB to 256 KiB. Batching already gets rid of the per-row write calls. A smaller buffer stays in cache and needs fewer fresh page faults of its own, while still keeping writes few. rowsPerChunk remains at least 1, so a row wider than the chunk target still works, and that one-row case gets its slack byte as well.

A test should compare both formats against a straightforward reference conversion, byte for byte, across widths 1 through 9 and at least one wide image. That covers every old tail length and the one-row-per-chunk path. Heights should straddle a chunk boundary. Pixels with a non-zero high byte in the COLORREF matter too, to show that the junk byte never appears in the output. If the project builds big-endian anywhere, the same test should run there.